LeadingInt hand-parses its input one character at a time: whitespace skipping, sign handling and 32-bit saturation. That duplicates what the standard library already does and is more code to trust. It should behave as before, returning the leading decimal integer clamped to the 32-bit range and 0 for null, but be shorter and easier to read.

Right now LeadingInt skips the six ASCII whitespace characters and reads an optional sign. It then accumulates digits in a 64-bit value, capping the magnitude at INT32_MAX + 1 while it keeps consuming digits. After applying the sign it caps the result at INT32_MAX, so a negative overflow lands on INT32_MIN. std::strtol with base 10 already handles the leading whitespace, the sign, and stopping at the first non-digit. It saturates at LONG_MIN and LONG_MAX, so a single std::clamp to INT32_MIN and INT32_MAX gives the same result whether long is 32 or 64 bits. I keep the explicit null check because strtol must not be given null. I prefer this to keeping the loop, since the other cleanups in this round also replace the hand-written Pad helper with a standard facility. strtol also sets errno on overflow, so any caller that reads errno still needs a look.

A test should pin these down: nullptr, "", and "abc" all give 0; "  -42abc" gives -42; "+7" gives 7; "2147483647" is exact; and very long positive or negative digit strings, plus "-2147483649", saturate to INT32_MAX or INT32_MIN. It should also confirm that "0x10" reads as 0.